Every solid in the model exchange carries its own stored node name, and callers reach into the solid table as a raw std::map. That costs memory on large models, and callers repeat lookup details themselves. The solid table should keep only each solid's id and newest timestamp, while the sync-state file is still written in ascending id order and the regression tests keep passing.

Right now ModelExchange holds a std::map<uint32_t, SolidState>, and every entry stores an id, a timestamp and a u16string node name. readSolids fills entries through a helper that appends with a hint when a solid comes in ascending order. deleteListedSolids and resetScene read the stored nodeName. The name is always "Solid_" plus the id cast to int32, so keeping it in every entry is redundant. I'll move the table behind a small type that offers record, contains, erase, clear and forEach. Callers then build the node name from the id whenever they need it, and no longer index the map directly.

The regression tests should go through that interface too. They seed a solid with record(1000, 1) in place of a SolidState built by hand, and they check survival with contains(3) in place of count(3). The sync-state tests need to pin down that solids sent in descending or interleaved order, and solids sent again with a new timestamp, are still written in ascending id with the newest timestamp. Heavily skewed id ranges also need to stay ordered.